The pause menu source (and the menu, scroll bar and atlas-drawing code around it) is formatted inconsistently. Some statements run past the column limit. Some switch cases are crammed onto one line. Some short calls are wrapped for no reason. The layout doesn't match what the project's formatter produces, so any later edit brings unrelated whitespace churn into review. The files should be brought in line with the formatter's output, with no change in behaviour. That way future changes to the pause menu show only real edits.

MenuPause currently mixes styles. The ScrollBar construction in the constructor is broken after the first few arguments and hangs off the opening parenthesis. PlayerControls is a one-line body that overruns the width limit. The back-or-start check in HandleInput is one long condition. Both the HandleInput and Draw switches put each case label, call and break on a single line. None of this is wrong at runtime, but it is not what the configured formatter emits. It looks like that configuration disallows short case labels on one line and uses a limit of about 100 columns. Probably the code was written by hand or under older settings.

I am reformatting, not restructuring. I could collapse the two switches into a table of member-function pointers indexed by m_tabIndex. That would remove the duplication between HandleInput and Draw. But it changes behaviour around the default branch, which currently sends any unknown tab to the stats handlers. It would also mix a refactor into a pure formatting pass. So I keep every case and the default exactly as they are, each case now spread over three lines. The ScrollBar arguments stay the same values (0.0f, 500.0f, 0.0f, the content panel's altPosition, and the content height minus 100.0f). Only the line breaks move, with the assignment broken after the equals sign.

The same treatment has to go across the sibling files so the whole menu area is consistent. That covers the stats page layout (PlacePagePieces, PlaceSlotMarker, OpenStatsItemList, DrawSlotNames) and ScrollBar's UpdateThumbSize and PlaceThumb. It also covers the inventory tab's CategoryLabels table, the CategoryList switch and the NextInventoryCategory ternary, plus the atlas painting lambdas and the key-cap polygon. In several of those places the formatter joins lines that now fit within the limit rather than splitting them, so it is not just adding breaks. I must take care not to reorder the label array or change any arithmetic while rewrapping.

For verification, the meaningful check is that nothing compiles differently. The build should succeed and the existing behaviour of tab switching, resume on back/start, and drawing per tab should be unchanged. Running the formatter in check mode over these files should then report no differences, and that is the thing worth pinning in CI so the drift doesn't return.